When the serial device behind a slot goes away during a run, for example a USB adapter pulled out or the other end of a pseudo-terminal closing, the recorder does not deal with it properly. A hung-up terminal keeps reporting itself readable, so the event loop spins on the dead port and keeps a core busy. Nobody is told what happened, and the other slots are put at risk. The wanted outcome has four parts. The slot shows once which port went away and the system's reason. It leaves the run with no data. The loop goes back to sleeping between events. Every other slot goes on recording completely, in both interval and triggered mode.

The run tests already cover a slot that disconnects during triggered recording. They do not cover a serial slot whose device disappears while the recorder is reading from it. On Unix, a terminal that has hung up reports itself readable forever, so a QSerialPort left open on it probably wakes the event loop without pause. Qt itself only reports a vanished device as a resource error when a write to it fails, or on Windows. A read-only interval or triggered run on a pseudo-terminal may therefore never hear about the loss at all. The slot keeps a dead port, the loop burns a core, and the other slot competes with that spinning.

My fix lives in the serial port layer. At the points where the run checks its ports, it polls the open handles with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as the device going away. It asks FIONREAD for the reason, which gives EIO for a closed pseudo-terminal. It then saves whatever bytes were still queued, closes the port so the loop no longer watches it, and emits a signal. The run reacts by taking the slot out: enableSensor goes to 0, the slot gets its no-data marking, and one status line reads "COMn (device) gone: reason". Closing is the essential part. Just flagging the port would leave the loop spinning. I keep the errorOccurred hook as well for the Windows and write cases, and the gone marker makes repeated reports harmless.

This file gets a test that reproduces the real situation. Two simulators run in pty mode at rate 40. Slot 1 is serial port 11 and slot 2 is the steady one. The test runs once in interval mode (mode 1) and once in triggered mode (mode 2). A 20 ms watch timer kills the slot-1 simulator with SIGKILL once both slots have shown at least two live values. It records the moment slot 1's enableSensor drops to 0. It stops the run once more than a second has passed since then and slot 2 has shown at least two further values. A 20-second single shot is a safety stop so that a hang fails the test instead of blocking it.

To measure the spinning directly, I connect to QAbstractEventDispatcher::aboutToBlock and count how often the loop goes to sleep in the second after the slot left. A loop turning on a hung-up terminal does that many thousands of times a second. The run's own timers, slot 2's frames and the 20 ms watch amount to a few hundred at most, so under 1000 is a fair bound that does not depend on timing. I disconnect the handler after the run so it does not leak into the next iteration.

The checks cover the rest of the requirements. Exactly one slot-1 status containing "gone" appears, with the exact text "COM11 (" + device + ") gone: Input/output error". This pins the port, the device name and the system's reason, and shows the report is not repeated. noData[1] is set and st.serial.IsGone(11) holds. Slot 1's file has as many data lines as it showed live values before the loss, so nothing is invented or lost there.

For slot 2, its numbered replies must run 0, 1, 2… without a gap. The file must hold as many lines as were displayed. In interval mode the live count must also equal anzRecValues. Each iteration clears the view and removes both data files first, so the second mode cannot pass on the first mode's output.